When a player's line breaks during a running game and the other player's line breaks too, the game is lost: once both seats are empty the table is cleared. A player who reconnects and asks for his table is only ever offered a watcher's place. Members want the game to stay at its table for a while, so a returning player takes his own seat again and play continues. A game nobody comes back to should be settled after a time rather than kept forever.

Today `leaveSeat` clears the member from `t.first`/`t.second` and keeps the table, with a broadcast, only while someone is still seated. When the last seat empties it falls through and the table goes, so a double line break ends the game. In `tableEntry`, a `Playing` table always leads to `watch()`. I add a `broken` flag to `leaveSeat`, defaulting to false so deliberate leaves behave as before. `detach` makes an extra call with `broken` set, and an empty table survives when `keepInterrupted(t)` agrees. `observeLeave` already marks the leaver's seat, and I record the time in `leftAtMs` when the game is not over. `tableEntry` then tries `rejoinGame` before falling back to `watch()`, so the returning member gets his seat channel back and not a watcher's. I keep this apart from `keepsSeatOnDrop`/`returnToSeat` because a kept seat covers a single dropped member, while here the table itself must outlive everyone.

Kept games need an end. `sweep()` calls `settleInterrupted()` on every pass to settle games left too long. The test should break both lines and reconnect both players. It should check that the room still lists the game, that `/5;佐藤` yields `/CHANNELIN:002`, and that the other player also regains seat 001 and can move.